The seam verdicts miss two cases. A loop that fades to silence and then jumps back to its loud beginning, with no copy to compare, is not called out as a restart. A loop so short that its jump repeats many times a second is heard as a buzz, yet it gets the verdict of a single step. Both verdicts should name what the listener actually hears, with the figures.

Right now SeamFigures carries the sound class, the step, spectralDb and tonalLikeness. SeamVerdict and SeamProblem only describe a Soft seam as "no click, but not what the track plays on" or "plays on unlike the track", and a Click as a step. They cannot say that the music starts again at another level, and they cannot say that a very short loop turns a seam that is not seamless into a tone. I am adding two fields to the struct. One is a restarts flag, and when it is set, spectralDb holds the RMS difference of the band levels from before the stop to after the start. The other is buzzHz, which is 0 unless the jump repeats often enough to buzz. Putting these in the figures keeps the text code as pure formatting. The detection sits with the analysis constants, kRestartDb and kBuzzRate, and the source now reports its own sampleRate.

The verdict text then reads "soft: the music restarts, band levels 27.0 dB apart" and "click: buzzes at 44 Hz, step of ...". In the problem text, a buzz comes before the click case. Tests should pin both strings exactly. They should also check that buzzHz of 0 still gives the plain step wording, and that a Soft seam without restarts keeps its old text.